When a batch run with an export folder hits an antenna whose pass and telemetry files cannot be brought into step, the outcome should not depend on whether the whole tree or only a date range is being read. In both cases the antennas completed before the failure should still be exported and have their maps and charts drawn and listed. No passes list should be written. The run should exit with status 1 and say on the error stream where the reading stopped. Today only the whole-reload case is covered, so a ranged run could silently behave differently.

Batch mode is being reworked so that `RunBatch` takes a batch settings value instead of the raw command line. Each caller builds it with `BatchSettingsOf`. Batch mode then derives the engine's reload and export settings from it. The exporter class that lived in batch mode goes away. So every call in this test file has to change from `RunBatch(Line(...))` to `RunBatch(BatchSettingsOf(Line(...)))`. That part is mechanical and changes nothing about what the tests expect.

The substantive part is the failure test. At present it only covers a whole reload. It adds a "gamma" antenna whose `Xpass.dat` and `Xtelem.dat` cannot be paired, runs into the shared `Out` folder, and checks three things: exit status 1, drawn images for alpha and beta only, and a beta horizon export with no gamma one. It says nothing about the reading of a range. That path now also goes through the engine, so a failure there could plausibly lose the exports and charts of the antennas read before it, or write a passes list built from a partial reading. I want one test that holds both paths to the same outcome.

I'll turn the test into a small table of cases: "a whole reload" with an empty `TTimeRange`, and "a range" starting at `IsoDateDays("2000-01-01")` with no end. That range takes every pass, but it still counts as a ranged reading. Each case gets its own `test::TTempDir` for exports so the cases cannot see each other's files. `Drawn` and `Maps` are cleared before each run because the recorder accumulates across calls. For both cases I expect:
- exit status 1;
- `Drawn` and `Maps` both exactly alpha then beta;
- a beta horizon file and no gamma horizon file;
- no `PassesCsvName` file in the export folder;
- a standard-output line listing "Pictures: alpha.png, beta.png, chart.png". That line pins down that the charts are still made over the complete antennas after the failure.

The error messages need care. For a whole reload I expect "The reload stopped there; files written before it stay." For the range I expect that same line and then "The reading of the range stopped there; files written before it stay." in that order. This is probably because a ranged batch first reloads the whole tree, so the root files keep describing every pass, and then reads the range, and both stop at gamma. To check the order I search `Err` from the previous match's position rather than from the start. A missing or reversed message then fails with the case name, the message and the full error text.

An edge case is the passes list on a range. With a failure the reading is incomplete, so listing passes would be misleading. The expectation is that nothing is written, not a truncated list. Another is that the old test checked `Maps` not at all; adding it catches maps that are drawn for antennas after the failure, or not drawn for the ones before it.

Other tests that call `RunBatch` need the same wrapping, and probably any remaining callers elsewhere need it too. The header for `TTimeRange` and `IsoDateDays` has to be included here, which is why `engine/RangedReading.h` comes in. The comment above the test should state the rule it enforces: a failure ends the reading where it happens, and what was complete before it is exported and charted either way.